When the station host sends a start/stop or a measuring order while the station is still waiting for the supervision platform's answer to an earlier one, the station refuses the second command outright. The host then has to notice this and resend, and an order can be lost. Commands that arrive during a pending exchange should instead wait their turn and run in order once the first has finished, each doing its own exchange with the platform. The command channel should also drive the measuring workflow itself rather than the main window, so the workflow can be exercised on its own.

Right now `NoFramMain` is both the window and the `WorkflowCommands` implementation. It owns the engine, the lane's devices and the form. The `CommandChannel` is handed the window itself, and the tests reach the workflow's slots (`LeftBackgroundOk`, `DataError`, `VehicleSpeedIsOverSpeed` and the rest) directly on the window. When a command comes in while an earlier command's answer from the supervision side is still out, the window just refuses it. The integration test pins exactly that. A second `run(3)` during a delayed 18C50 exchange leaves only one 18C50 sent, the scanners start from the first command alone, and the clock is set once. Likewise, a second order sent while the 18C55 notice is pending leads to only one `startMeasurement` call.

Refusing is the wrong contract for the station host. It sends its commands in sequence and expects each one to take effect. A silent refusal drops the host's intent, and the host sees no clear error. So a command that arrives mid-exchange should be held and then run as if it had just arrived, once the earlier one has fully finished: the scanners are started or the measurement begun. It then performs its own exchange. For the start/stop case, the second command should ask the time again and then shut the station down. That gives two 18C50 requests, two clock sets (the first still carrying 2016-05-01 10:20:30), the status "系统已关闭！" and scanners not started. For the order case it gives a second 18C55 notice and a second `startMeasurement` call, with the host still seeing state 9.

I also want the workflow out of the window. That means a `MeasuringWorkflow` that the window builds and binds to, exposed through `workflow()`, with `NoFramMain` no longer deriving from `WorkflowCommands`. The queueing belongs in that workflow object, not in the widget. The channel is constructed with `&window->workflow()`, and the window stays the QObject parent. The alternative would be to keep the window as the command target and bolt a queue onto it. That would deepen the tangle the test suite already works around, and it would keep the scripted lane, LED and camera doubles tied to the window test. I plan to move those doubles into a shared scripted-parties header so workflow tests can use them too.

The edge cases need care. While the first command is still waiting, the queued one must not send anything: no extra 18C50 and no early notice. It must not start until the first has had its effect. There should be a way to see how many commands are waiting, so the test can check that exactly one is queued during the delayed answer. I should still look at what happens if the first exchange fails or times out, and whether the queue drains then. I also need to decide whether a queue deeper than one is allowed.

Every test that calls workflow slots on the window has to switch to `window->workflow()`. The overtaken-passage test now feeds a finished passage rather than calling `ScanComplete` with raw numbers. In the integration tests I should assert the queued count, the second 18C50 and the shut-down status with generous timeouts, the two clock sets, and, for orders, the single 18C55 while the first is pending, then two notices and two measurement starts.